The game process starts and then stops at once. After start-up, main marks the game as not running and goes straight to the shut-down steps, so no frame ever runs. Main should keep running frames for as long as the game is running. It should pace them to the display the way the platform shell would, so that a game synced to the vertical blank ticks at the right rate and does not spin. Shut-down should follow only once the game ends.

Right now main parses the command line, calls Init and the two BeginToEnd passes, and then has no frame loop. If Run_Running is already false it calls Run_EndGame, then clears Run_Running and shuts down. The main loop unit now has MainLoop_Process, which does one frame and applies the pending room change. Ending or aborting the game clears Run_Running, so main can simply call it in a loop while Run_Running is true. The old early Run_EndGame guard goes away, and Run_EndGame, EndOfGame and Quit stay after the loop.

The harder part is the shell's flip wait. The frame timing sets g_FrameVBlankPaced when it leaves pacing to the vertical blanks. In that case the shell, not the main loop, has to wait out g_SyncInterval refresh periods, using g_DisplayRefresh from the shell header. I keep this wait local to main in an anonymous namespace, since the real shell unit does not exist yet. The schedule works like this. I keep a nextFlip time and add one period of 1e6/g_DisplayRefresh times g_SyncInterval to it each frame. If the flip is more than a period late, or no schedule exists yet, I restart from now, so a slow frame does not cause a burst of catch-up frames. I spend the slack in CleanUpStructs first to free dead objects, then call Timing_Wait on whatever time remains. I also guard against the case where pacing is off, the interval is non-positive, or the refresh is non-positive. Then nothing waits and the schedule resets to zero. I skip the wait after the frame that ends the game.

A test should pin down three things: that the loop exits when a step ends the game, that the wait is skipped when pacing is off, and that a late frame resets the schedule instead of accumulating debt.